The handover tests spend a whole fixture (a window, triggers, presenters) on several single-assertion checks. The right-button case, the disabled trigger, and the forgotten anchor are each just one more step of a scenario a neighbouring test already builds. I'd like them folded into those neighbours, each kept as a labelled step so its intent stays readable, with no loss of coverage. The suite should also pick up the fixed-preferences test helper from its shared support location rather than from the design tests' own folder, as the other UI test files are doing.

Today the handover file has separate tests for the right button, the disabled trigger and the gone anchor. Each one rebuilds HandoverFixture only to run a short sequence whose setup another test already has. The right-button test presents `first`, right-clicks `window.second` and checks that `second` opens. That is the same path as APressOnAnotherTriggerReleasedThereOpensItsMenu, only with a different button. The disabled-trigger test presents `first` and clicks a disabled `window.second`. The gone-anchor test deletes `window.second` and asks `hitTest` about its centre.

For the right button, I'll continue the first test from the state it ends in. At that point `second` is presented and open, so a right-click on `window.first` should hand back and open `first`. This checks the handover in the opposite direction without presenting anything by hand. It also shows that a second handover in a row works, which the old test did not. I keep a comment saying the right button hands over too, so the intent stays clear.

The disabled case fits best at the end of the drag-off test, which becomes APressDraggedOffTheTriggerOrOnADisabledOneOnlyCloses. When that part finishes, `first` is closed, `second` is not presented and the release is no longer armed, so the state is clean. I then disable `window.second`, present `first` again, click and settle, and expect `second` not to be presented. The gone-anchor step goes at the end of the hit-test test, renamed to HitTestFollowsRegistrationOrderAndSkipsHiddenAndGoneAnchors. It reuses the `handover` reference it already holds and takes its stream message, "a gone anchor is forgotten", from the old test's name. Deleting `window.second` and setting it to null was already done in a test of its own, so the fixture's teardown should cope with that. Still, the overlapping trigger created earlier in the same test is alive when `second` is deleted, so I'll check that nothing in the hit-test setup depends on `window.second` afterwards.

The order of steps matters in every merged test. Each later step relies on the state the earlier one leaves behind. That works only because the earlier expectations are non-fatal EXPECTs. So a failure in the first half may also show up as a failure in the second half. I accept that in exchange for less setup.

The include moves from `app-design/FixedPreferences.h` to `support/FixedPreferences.h`. The popover, menu, segmented-control and shell test files need the same include change. The popover and menu files are being consolidated in the same way, so the pattern stays consistent across the suite. The build's include paths probably need a look so that `support/` resolves for every test target.